The instruction tree is changing so that a body under Branch or IfGreaterThan is no longer its own owned Program. It becomes a lightweight view of instructions kept in storage owned by the root Program. The canonical text renderer and its length measurer must work over these bodies and produce byte-identical output. That includes nests hundreds of thousands deep, handled without recursion, and the once-per-body length cache. The walk also carries bookkeeping that costs extra stack entries and per-operand dispatch for every nesting level, and it should become leaner.

Today the walker treats a body as a Program. ProgramAccess is a friend of Program that reads and fills `body_text_length_`. A Task is one of two kinds. With `body` null, it resumes writing an instruction's operands from `next`. Otherwise it writes the next instruction of a body. For an instruction with a body, `begin_instruction` writes "(" and then `write_operands` steps through the operands one at a time. It uses a runtime index: `operand_count_of` plus `with_operand`, which does a fold over the tuple. When it hits a body, `open_body` pushes a resume task and then a body task. So every nesting level costs two tasks and a visit per operand.

The body type is moving to a view into root-owned storage, and its length cache now lives on Body as `text_length_` with `BodyAccess` as its friend. That forces the sink signatures (`enter_body`, `leave_body`) and the accessor class to switch from Program to Body. Since I have to touch the walk anyway, I'll look at what the resume task buys. In every variant the body is the last operand, so after "]" the only thing left to write is ")". Resuming operands after a body never writes anything else.

I'll drop the resume machinery rather than keep it for generality, and pin the assumption with a compile-time check instead. `body_is_last<T>` holds when a variant with a body has Body as its last operand. A `static_assert` folds it over every alternative of InstructionKind. If someone later adds a variant with an operand after its body, the build fails. That is better than the walker silently emitting wrong text. With this in place, a Task needs only `body`, `next` and `start`. `begin_instruction` can write every instruction's operands in one `std::apply` pass fixed at compile time, and the separate `write_flat_operands` path goes away. The pass returns the last operand's body pointer, or null, and writes ")" itself when there is no body. `with_operand`, `operand_count_of`, `write_operands` and `open_body` all disappear.

The closing order needs care. When a body task runs out, it writes "]", then calls `leave_body`, then writes ")". `start` is taken just before "[", so the cached length covers "[...]" and not the instruction's ")". That matches the Body header's description of the cache. When the Measurer already knows the body, `enter_body` returns false and pushes no task, so `begin_instruction` must write the ")" itself on that branch. An empty body pushes a task whose `next` already equals `size()`, so it closes immediately as "[])". Instructions with no operands still get no parentheses. Instructions with operands but no body close right away.

The comments need updating as well: the file header's description of the tasks, the TaskStack comment (one task per open body, so Branch([Evolve(1)]) uses one inline slot), and the has_operand comment. The `Operands<T>` alias removes the repeated decltype.

The tests have to build bodies through an owner Program, via `add_body`, instead of nesting Programs. They should still pin the exact text of every variant, including IfGreaterThan with a body. They should check mixed nesting with an empty Branch body in the middle. They should check that a 200,000-deep nest renders as repeated "Branch([" followed by "])" and that `canonical_text_length` equals the rendered size. Measuring every level of a 50,000-deep nest should stay linear, which shows the cache still short-circuits and that the early ")" on a cache hit keeps lengths consistent with rendering.